The heap setting that keeps the C library's memory between summaries is exposed and named only for Dask workers. The same page-fault cost also hits the command's own process, for example when it handles 4 MiB blocks of lines. We want one process-wide setting, named and documented for any process and usable outside a worker, so each caller does not set it up separately.

Today `KeepWorkerHeap` calls mallopt to raise M_MMAP_THRESHOLD to 32 MiB, M_TRIM_THRESHOLD to 128 MiB and M_TOP_PAD to 16 MiB. It is bound as `_keep_worker_heap`, and its comment frames it as a fix for Dask's nanny, which starts workers with MALLOC_TRIM_THRESHOLD_=65536. Setting that variable also pins the mmap threshold at 128 KiB, so every large block becomes a fresh mapping that is returned on free. Nothing in the function is specific to workers, though. It is plain process-wide mallopt tuning, and the comment already says the command line's heap set-up does the same thing. So I am renaming it to `KeepHeap` and binding it as `_keep_heap`, leaving the body alone. I am not adding a second entry point for the command path, because two functions with identical settings could drift apart.

The comment needs rewording. It should say the call is process-wide and meant for a worker before its first summary, or for a command's own process. It should also mention that 4 MiB blocks of lines suffer the same cost, and keep the note that a heap with more than 128 MiB unused is still given back. Renaming the Python symbol breaks every caller of `_keep_worker_heap`. The worker set-up code and any command-line heap set-up probably call it, and I still need to check them and update them to `_keep_heap`. A test should import `_keep_heap`, call it twice without error, and confirm the old name is gone.